Bookmark and user-dir parsing lets a raw NUL byte into a path. PercentDecode already rejects an encoded %00, but a literal NUL in a GTK bookmark line or in a quoted user-dirs value passes through. That path would be cut short wherever it is used. Such entries should be ignored, not half-read.

PercentDecode turns %XX into bytes and returns false when the decoded byte is NUL. Any other character is copied as it stands, so a literal '\0' in the text goes into the output unchecked. UserDirFromConfig builds the quoted value one byte at a time, handling backslash escapes. It only skips lines that never close their quote, so a NUL inside the quotes reaches WithoutTrailingSlashes and becomes the result. The cause is the same in both places: only the encoded form was ever checked.

I'll make PercentDecode return false for a raw NUL too, and reword its comment to say why: no path holds one. That one check probably covers the bookmark parser through its existing false handling, but that still needs a look. In UserDirFromConfig I'll skip any value that contains '\0', just as an unclosed quote is skipped, so an earlier valid assignment of the same key still wins. Tests need std::string literals so the embedded NUL survives. A user-dirs value like "/a\0b" should give "", and a raw-NUL bookmark line should be dropped without changing the count of 5.